When one bus goes down and stays down, the log fills with the same warning. Every time the watchdog fires, roughly ten times a second, it warns again that the bus's motors did not confirm their disable. The tick path also logs the bus failure again on each new failure round. A down bus should be reported once. Nothing more should be logged until it works again, and it should be reported again if it later fails anew. Otherwise the repeats bury the first report and any other problem.

At present `Robot::tick` calls `impl.trip(lock)` when the watchdog trips and always logs the returned text at Warn. Likewise, whenever `newly_failed` holds, it logs `failure_text` at Error, followed by a Warn for each fault "after the failure". Nothing records that a given bus has already been reported. A bus that stays down therefore produces the same messages on every trip, and the retry loop and re-enables keep re-arming the watchdog, so the trips repeat. I am not rate-limiting the logger or deduplicating by message text. That would hide genuinely new failures and would not know when a bus recovers.

Instead, each bus keeps a `down_told` flag. `trip` marks every bus named in its failures. If none of those buses was unmarked beforehand, it returns an empty string, so `tick` has to skip logging when `tripped` is empty, in both places where it trips. In the failure branch of `tick`, I set a local `news` while marking each failed bus. The Error log and the per-fault warnings then run only if at least one bus had not been told before. When a new bus fails alongside an old one, the message still names all of them, which seems right.

The flag has to clear when the bus works again. That happens when `retry_disables` finds the engine no longer owes a disable, and when `bring_up` completes a round with no error and nothing found. Those two places probably need a careful look. The test should take one of two buses down, let the watchdog fire several times with re-enables in between, and expect exactly one Warn that starts with "watchdog:".